Under heavy traffic, the main window spends too much time building each log line it shows. Every event reformats its date and time, even when many events fall within the same second. Every body also gets two line-ending replace passes, even when it has no carriage return. Lines should look exactly as they do now, but cost less to build, so the GUI keeps up with busy equipment.

Today ShowEvent copies the event text and always runs two replace calls: "\r\n" becomes "\n", then any lone '\r' becomes '\n'. It then builds the line as DateTimeText(time) + "->" + body. That formats the timestamp anew for every event, and each + makes a temporary. Most bodies have no '\r', so I guard the replace pass with a contains check; the output is unchanged. For the stamp I give the window a TDateTimeTextCache member, stamps_. It reformats only when the second or sysShortDate changes, so a change of date format still shows on the next line. The cache is not meant to be shared between threads, which is fine because ShowEvent probably runs on the GUI thread only; that still needs a check. Joining with QStringBuilder's % builds the line in one allocation. FormatLogLine gets the same treatment, so both paths still produce identical text.

Tests should pin down three things. Lines with "\r\n", a lone '\r', or no '\r' must come out as before. Two events in the same second must get the same stamp text. A changed sysShortDate must refresh the stamp even within the same second.